When something other than a plain file sits at the loader's lock path, such as a symbolic link or a FIFO, the program says it is already running. It may also hang while opening a FIFO. Instead, it should tell the user that the lock file cannot be used. The message should give the path and say why, so the user knows to remove the file, and the program should then exit.

Today the constructor of SingleInstance opens the lock path with O_NOFOLLOW and O_CREAT and then tries a non-blocking flock. Any failure simply leaves held false. main reads that as "another start holds the lock": it calls the holder and shows the already-running message. A symlink makes open fail with no explanation. A FIFO is worse, because open on it can block waiting for a writer. I will add O_NONBLOCK so opening never waits. I will fstat the descriptor and reject anything that is not S_ISREG. Only EWOULDBLOCK from flock counts as a normal "held elsewhere". Every other errno becomes a problem text that names the path. Because O_NOFOLLOW leaves the cause unclear, I lstat the path afterwards so a link gets its own wording. A non-regular file gets "not a regular file", and any other error falls back to strerror.

Beyond this, the header needs a problem() accessor. main must show that message and return 1 before it checks acquired(), so a broken lock never looks like a second start. The test should cover both cases with XDG_RUNTIME_DIR unset, so the lock lands in the temp folder. A symlink to a missing target must not be acquired, its problem must name the link path and say "symbolic link", and the target must not get created. A FIFO must report "not a regular file". The existing happy-path test should also confirm that problem() is empty.